When the disk refuses to write Part.dat, the refused record is held only on the table's notice. It is lost when a new game clears that notice. The next login sends the stale file, or nothing, in its place, and sending a record clears the notice line anyway. The refused record should stay with the client for the whole run. The login should send it in the file's place, and the program's end should try once more to write it.

Right now SaveP1 stores a refused Part.dat text in t.Notice.UnwrittenPendingRecord through pendingRecordWritten. RecordNotice::Clear wipes that whenever a new game starts. A successful "w" send also clears the record and its notice line, even though the refused record was never the one sent. ClubDispatch::sendPendingGame reads Part.dat straight off disk, so the later refused record never reaches the server at login. I'll move the kept text into SessionGlobals::UnwrittenPendingRecord, which lives for the run regardless of tables. The header then needs a forward declaration of Globals.

Two functions go here: PendingRecordToSend returns the kept text, else the file's content. PendingRecordSent drops the kept text and its notice line once the login has sent it. A successful send over the connection leaves the kept record alone, because it still belongs to the outbox. A later record that is written replaces the kept one, and a later refused one overwrites it. WriteUnwrittenPendingRecord should clear the kept text only when the write succeeds. Tests should cover these cases: a refused record survives a new game; the login sends the kept text rather than a stale Part.dat; a failed send that drops the connection keeps the text; a later successful write clears it.